When quarvet is asked for --version (or other information) and standard output cannot take it, because it goes to a full disk or the stream is closed, the program must not report success. It should print "quarvet: cannot write to standard output" on standard error and exit with status 1. That way scripts can tell the text never arrived. Once, a closed standard output got /dev/null and the run still exited 0.

The test class for the program already checks that the information options print the right text and that the program copes without a display or with closed standard streams. Nothing checks what happens when the answer to an information option cannot be written. A closed descriptor 1 is the known trap. The next file the program opens can take that slot, and the comment records a case where /dev/null did. The write then "succeeds" into nowhere and the exit is 0. The fix in the program probably means checking the output stream after writing, and keeping descriptor 1 from being handed silently to something else. That part still needs a look.

I am adding a data-driven test, informationThatCannotBeWritten, with two rows. The first redirects to /dev/full, where the write fails. The second closes the stream with >&-. It runs the program through the existing runProgram shell helper with --version and the redirection. It pins down three things: the run finishes, standard error is exactly the one-line message, and the status is 1. That also guards against hangs and stray extra output.